Laying out a large log is slow, and right now it can only happen against the live text on the thread that owns it. A big paste or a long hex dump therefore stalls the UI while rows are computed. I want the layout to be able to run elsewhere, over a stable view of the bytes taken at one moment. That view must stay correct while the log keeps receiving appends or is cleared. The layout should work the same whether it reads the live text or such a view, so the UI stays responsive on heavy logs.

Today `LogLayout` holds a `const LogText &` and calls `CopyTo` and `At` on it directly. `LogText` stores its bytes in a vector of `unique_ptr<char[]>` chunks. The first chunk is replaced by a doubled copy as it grows, and clearing frees the chunks outright. Anything another thread held into those buffers could be freed under it, so the layout is tied to the live text on its owning thread.

I'll put a small abstract reader above `LogText`. It needs `Size` and `PieceAt`, which are what the layout already walks by. On top of those two it gets non-virtual helpers `ByteAt` and `CopyOut`, so the layout stops depending on the concrete class. `LogText` overrides the two virtuals and keeps `At` and `CopyTo` for its other callers. To get a stable view, I'll switch the chunks to `shared_ptr` and add a snapshot that copies the pointers plus the current size. That makes taking one cheap. When the first chunk regrows, the snapshot keeps the old buffer, which already holds every byte up to the snapshot's size. Later appends only write past that size. A clear drops the text's references but not the snapshot's. Copying the bytes instead would cost too much on a large log, and a lock would put the UI thread back to waiting.

The snapshot as planned exposes `PieceAt` and `size` but does not derive from the reader. Feeding it to `LogLayout` probably needs a thin adapter, and that still needs a look. In `LogLayout`, the constructor, the `text_` member and the calls to `CopyTo` and `At` move to the reader interface. A few edge cases matter. `ByteAt` indexes the piece unchecked, so callers must stay below `Size()`. `CopyOut` clips to the text and returns zero past the end. A snapshot's `PieceAt` returns an empty view at or past its size. It computes the chunk end with `kChunkSize` even for a still-growing first chunk, which holds because the size never exceeds that chunk's capacity.

Tests should check several things. A snapshot must read the same bytes after further appends, after the first chunk grows and after a clear. `CopyOut` must be right across a chunk boundary and when clipped at the end. Layout over the live text must give the same rows as before.